The function that rounds a scaled double to an integer count of millionths sits on the hot path of fixed six-decimal number formatting. It currently adds a magic constant, subtracts it again, and converts to an integer. That chain has more latency than it needs. It should give identical results, including half-to-even rounding, with a shorter dependency chain.

Today rounded_millionths adds two_to_52 to the product, subtracts two_to_52, converts the double to int64, and then casts to uint64. The addition does the real work. For a product in [0, 2^52 − 1/2), the sum lands in [2^52, 2^53), where every double is an integer, so the sum is 2^52 plus p rounded half to even. The subtraction is exact and only undoes the offset, and the float-to-int conversion adds more latency. In that range the exponent is fixed, so the sum's bit pattern minus the bit pattern of 2^52 is exactly the rounded integer. Using std::bit_cast, I can replace the float subtract and the conversion with a move to an integer register and an integer subtract. That is why I prefer it over other ways of rounding, such as std::nearbyint or lrint.

The comment describing the rounding steps has to change. It should say the integer is read from the bits instead of from subtracting 2^52 back. A short note should explain that this is done for latency. The file needs <bit> for std::bit_cast, and it may need C++20, which I still need to check. The rounding argument still needs the addition done in double and in the default rounding mode. A test should pin down ties rounding to even, for example 0.5, 1.5 and 2.5 millionths. It should also cover values near fast_limit and zero, and compare against printf's "%.6f" output.